On Windows, the checker's reports print file paths wrongly when a path holds characters outside plain ASCII, such as Japanese folder names. The installer.ini path and the registry export path go into the text report and the JSON output as raw bytes in the ANSI code page. Everything else in those reports is UTF-8. The result is garbled text in the terminal and output that is not valid UTF-8 for any tool that reads the JSON. Paths should appear in UTF-8 in both formats on both platforms, and Linux behaviour should stay the same.

Today `LintText` and `LintJson` put `report.iniPath` straight into their output. `SimulationText` and `SimulationJson` do the same with `registryFile`, in the "Registry:" line, in each note's location prefix, and in the JSON "file" field. Those strings are the paths as the program received them. On Windows that probably means ANSI code page bytes, since the host header already says the Windows console program receives its arguments in the ANSI code page. The rest of the report is UTF-8: `JsonString` takes utf8, and the messages come through the encoding helpers. So a path is the one piece whose encoding differs by platform.

I want a host-level function that turns a local path into UTF-8 for display, declared in checker/host.h beside `HostArgumentToCp932`. On Linux it returns the path unchanged. On Windows it converts from CP_ACP to wide characters with `MultiByteToWideChar`, then to UTF-8 with `WideCharToMultiByte`. If either size query returns zero or less, it falls back to the original bytes, so a path never vanishes from the report. Passing -1 as the length includes the terminator, so the result has to be trimmed back to its `strlen`. I convert only at the point of display and keep the path itself untouched. The same strings are probably still used to open files, and there they must stay in the native encoding.

The conversion applies at every place the installer.ini path or the registry file path appears in output. That is the file name in `LintText`, applied only when `iniPath` is non-empty because the "installer.ini" fallback is already ASCII. It is also the "file" field in `LintJson`, and the registry file in both simulation outputs, including the per-note prefix. Other strings in the reports, such as the program folder or paths built into finding messages, still need a look at whether they get the same treatment elsewhere. I won't change them here.

A test should pin down that on Linux the output is byte-for-byte what it was before, since the function is the identity there. On Windows, a path with code page 932 characters should come out as the matching UTF-8 in both the text report and the JSON report. The JSON check matters most because consumers parse it.